When a download finishes and the remote modification time is kept, files whose listed time falls in the hour a local clock change skips get the wrong time or none at all. The listing's time is UTC and should be applied exactly as given, whatever the machine's time zone. Malformed time values should still leave the file's time alone.

KeepRemoteTime reads the item's "modified" field with QDateTime::fromString and the format yyyyMMddHHmmss. That parses the text as local time, and only afterwards setTimeSpec(Qt::UTC) relabels it. A wall time that does not exist locally, such as one inside the skipped spring-forward hour, is either shifted or invalid before the relabel. So the file gets a time an hour off, or the early return skips it. Relabelling cannot fix this because the damage happens during parsing. I will parse the date and the time separately and build the QDateTime directly with Qt::UTC, so no local interpretation ever happens.

Splitting the text with left(8) and mid(8) drops the whole-string format match, so I need an explicit length check of 14 alongside isValid. A short, long or empty field then still returns without touching the file. The queue side also needs a look: its helper that carries the encryption choice and remote time puts each into its own column, padding the columns before it. A test should set a zone with DST, use a modified value inside the skipped hour, and check that the resulting mtime equals that UTC instant. It should also check that wrong-length or garbage values leave the mtime unchanged.